Several problems in how text files and pages are read and written. A UTF-16 file without a BOM comes out as garbage. A declared charset is honoured even when browsers would ignore it (utf-32, utf-7, hz-gb-2312, cp936), and x-user-defined is not handled the way browsers handle it. Saving quietly replaces characters the target encoding cannot hold. The size cap trusts the size a file reports, so a file under /proc, which reports 0, escapes it. A dangling or looping link is reported as a missing file. A local page that fails to load gives no reason.

Today readFile checks QFileInfo::size() against kMaxFileBytes and then calls readAll(). That limit only holds if the claimed size is true, and files under /proc claim 0. The fix is a read that stops on its own: readBounded pulls 1 MiB chunks until it holds one byte more than the cap. It then cuts the buffer back to the cap and returns false. Memory grows with what actually arrives. Because it waits for readyRead when a read returns nothing, it also works for a pipe. The cap moves into the header as maxReadBytes, so every reader shares one number. The page loader has its own kMaxPageBytes and its own QFile code, and it switches to the same path.

To share that path, I split readFile in two. readFileBytes opens the file and reads the raw bytes, and readFile decodes them. The page loader needs the bytes undecoded because it runs decodeHtml on them. Each failure now carries two texts. error includes the path, as before. reason leaves the path out, so a list that already names the file, or a PageDocument, can show just the cause; when there is detail, it is added in full-width parentheses. A small fail lambda keeps the many exits short. A link whose target does not exist, or a link loop, fails exists() while isSymLink() is true, so it gets its own message instead of "文件不存在".

For labels, canonicalCharset accepts whatever Qt or ICU can decode. That is wider than the web allows, so a <meta charset=utf-32> or a cp936 label can override good detection. I look labels up through encodingForLabel in the EncodingLabels header, and the tests fix its results: utf-32, utf-7, hz-gb-2312, iso-2022-cn/kr and cp936 are refused, while x-gbk maps to GB18030. A refused label is skipped, and detection takes over. In charsetFromHtml, a <meta> that names x-user-defined becomes windows-1252, as the tests expect. When x-user-defined is declared directly, decodeAs handles it itself: ASCII stays as it is, and each high byte maps to U+F780 plus its offset from 0x80, since QStringDecoder does not know this encoding.

UTF-16 without a BOM has to be recognised before isValidUtf8 runs. ASCII stored as UTF-16 is valid UTF-8, zero bytes included. The sniff rejects odd lengths. It counts zero bytes at even and odd positions and picks little-endian when at least a quarter of the pairs have a zero high byte and the other position has no more than an eighth as many zeros. Big-endian is the mirror case. UTF-32 ASCII has zeros at both positions, so it fails the ratio. The pick is only kept if a stateless decoder reports no error.

On the write side, encode replaces characters the target encoding cannot hold. fitsEncoding encodes the text, decodes it again and compares the result with the original. Unicode encodings, an empty name and unknown names are treated as fitting, because an unknown name is written as UTF-8 anyway. writeFile refuses a text that does not fit and names the encoding in its message, so nothing is lost without the user knowing.

The tests should pin down: UTF-16LE and UTF-16BE text without a BOM, including CJK; UTF-32 ASCII falling back to UTF-8; x-user-defined bytes mapping to U+F780 and U+F7FF; refused labels ending up as UTF-8, or as GB18030 on a GBK page; x-gbk and latin1 mapping through; readBounded on a QBuffer longer than the cap returning false with the buffer cut to the cap; and a GBK save of a character GBK cannot hold being refused.